Reading a TIFF stack into our planes is slow and memory-hungry. Every page is decoded into its own bitmap and then copied, and pages are read one after another. Loading large stacks, especially 16-bit ones, should be faster, with no per-page buffer, and the results and errors should stay the same.

Today TiffReader hands out a page only through ReadPage, which returns a freshly allocated Bitmap. The stack loaders then copy that bitmap into their own plane. For a stack of many large pages, that is one allocation and one extra pass per page. It also makes it awkward to decode pages from several threads straight into their slots. I want a reader entry point that writes the current page into caller memory at a given stride. I'll limit it to one-sample, whole-byte layouts: 8-bit grey or palette, 16-bit grey and 32-bit float. Those map directly onto a plane. Anything else returns false with nothing written, so callers can fall back to the page-by-page path.

The new call must behave like ReadPage in the details. Min-is-white grey has to come out inverted. The caller passes the expected PixelFormat so that a page whose layout differs is refused, not misread. Damaged data still throws TiffDecodeError. The size checks that ReadPage applies should run here too, against MaxDecodedBytes. A test should compare the new call with ReadPage on min-is-white, 16-bit and mismatched-layout pages. It should also check that a refused page leaves dst untouched.